When the serial link to the interface board fails, the RS232 log only says that the port could not be opened, or that a port error closed it. The log should also say that the board is unreachable and, when opening fails, give the reason and what the program does next. Without that, someone reading the log cannot tell why the board is silent or whether the program is still running.

Today a port that fails to open logs one line, ":: failed to open serial port" with the path, and nothing more. Later writes still log their traffic line and are dropped. A port error logs "[RS232] serial port error, closing" as an error and says nothing about what that means for the board. The transport keeps going in both cases, but the log never says so. I want one extra line after each event. When the port fails to open, the line gives the reason from the system ("No such file or directory" for a missing device) and says the program goes on without the board, keeps retrying, and logs no more failed requests. When the port closes on an error, the line says the board is unreachable from now on.

The main risk is repeating the notice on every retry, so each one must be logged once. I need to check that the retry path does not print it again. The tests should pin the exact two-line sequence for a missing device and show that later writes log only their traffic line. For the closed-board case, the new line should appear exactly once.